Text containing the micro sign µ comes out wrong when converted to code page 850 for the console. New report texts, probably the µ-law encoding of Sun audio files, need it. µ should appear as its proper CP850 character, like the umlauts and ß do.

Cp850 walks the UTF-8 input and looks up each decoded code point in the small kLetters table. That table covers only ü, ä, Ä, ö, Ö, Ü, ß, é and á. Anything outside it does not get its CP850 byte. I have not checked here what the fallback produces instead. The new system-file analyses probably bring µ into descriptions, most likely "µ-law" for Sun .au audio. So µ needs a row.

CP850 has the micro sign at 0xE6, so I add U+00B5 → 0xE6 to kLetters. The existing lookup and decoding loop stay as they are, and I don't add a separate special case. The Greek letter mu, U+03BC, looks the same but is a different code point. It stays unmapped, so the source texts must use U+00B5. A test should check that Cp850 turns "µ" into the single byte 0xE6. Once the audio output is in place, a test on it would also help.